Restoring a card archive over a card rewrites every byte, even when the card already holds nearly all of it. That is slow and wears the card for nothing. A restore should write only the pieces that actually differ. It can know what the card holds from a copy read just before, or find out by reading the card ahead of each write. Whichever way it learns, the card must end up exactly as a restore that writes everything would leave it. No difference may ever be skipped, whether it is one byte at a piece boundary or a whole card.

Today the archive tests cover archiving: a whole card is compared byte for byte with an archive built from the layout, its progress cadence is checked, and odd records are archived with notes. Restores, of sound and damaged archives alike, are left to the sweeps. None of this says anything about a restore that leaves bytes out. Once a restore can skip what the card already holds, the whole risk is a skipped range that hides a real difference. That risk needs its own test here, next to the whole-card archive test, and the file's opening comment should say so.

My plan is to make the restore that writes every byte the reference. For each case I build the same card three times from scratch and restore the same archive over it three ways. The first way writes every byte and takes a file snapshot of the result. The second uses the digests recorded while archiving the card to a copy just before. The third reads ahead. The second and third must each show no changes against that snapshot. I could instead check only the tally of bytes written, or compare checksums of parts. But a tally can be right while the wrong piece was skipped, and byte equality with a full restore is the property the user actually relies on. I still check the tally as well, because a restore that quietly writes everything would pass the equality check and save nothing.

To create differences, I archive the card and then flip bytes in the archive file with XOR 0x5a. I locate them from the start of song 1, part 1's audio, at kFirstSongOffset plus kSongBlockFixedSize plus an offset. Song 1 gets 200 audio chunks and the other songs 25, so that part spans pieces of 64 KiB at 0, 64 and 128 KiB and a short 8 KiB piece at 192 KiB.

The rows pin down the granularity. An untouched archive must write nothing. The first byte at 65536 and the last byte at 131071 each cost one 64 KiB piece, which catches off-by-one errors at both ends of a piece. The final byte at 204799 must cost only the 8 KiB tail, so the short piece is not rounded up to a full one. One byte inside the part 4 record costs 16384. I give its offset as an expression relative to the audio start and size it as one byte, which probably lands it before the audio in the song block. Flipping the whole part costs 204800. For "everything", I archive a different card made with variant 2. I cannot predict how many bytes that writes, so I assert instead that nothing was counted unchanged. A written value of -1 switches the check to the unchanged count.

Some details need care. The digest mode needs the copy to be archived from the freshly made card in the same iteration, so that the digests describe what is actually on it. The card handle has to be reset before snapshotting so that everything is flushed. The first mode passes no digest and no read-ahead, which should mean every byte is written. Each test's own data creates the directory it needs.

Beyond this file, the library side has to record reads into a digest and accept the skip request with a tally. The card model and the transfer worker probably need to carry a read digest forward and fall back to reading when the card has changed. The command-line restore probably gains options for writing everything. Those have their own tests. This one only pins down that skipping never changes the outcome.